When the GIF encoder's constructor fails partway through, the file it already opened and any GIF handle it already created are never released. That can happen when opening the GIF stream fails or when a later setup step throws. Each failed attempt leaks a file handle and leaves the output file open. A failed construction should leave no resources held, just like normal destruction.

Right now the constructor opens `file_` with fopen, then calls EGifOpen to get `gif_`, and does more setup after that. Any failure goes through `Fail`, which is `[[noreturn]]` and so probably throws. Only the destructor closes `gif_` and `file_`. C++ never runs a destructor for an object whose constructor throws, so a failure after fopen leaves `file_` open, and a failure after EGifOpen also leaks `gif_`. I'll move the setup body into a private `Start()`. The constructor calls it inside a try block, and on any exception it calls a shared `Release()` and rethrows. The destructor calls `Release()` too.

Inside `Release()`, I use std::exchange to null each pointer before closing it, so a second call does nothing. That also keeps it correct if the destructor ever runs after an earlier release. Wrapping each handle in a RAII member would also work, but it would touch every use of the raw pointers. Both new methods need to be declared in the class. A test should point the encoder at an unopenable path, check that it throws, and check that nothing stays open afterwards.